When sampling the noise polynomials from the four interleaved squeeze streams, each lane's words are first copied out of the shared state into a private buffer. This happens even when a single block already holds enough data. I want the sampler to read directly from the interleaved state when one block is enough, and to copy only the words it actually needs otherwise, with the same output as before.

Today `cbd_words` assumes its 64-bit words are contiguous. In `run_streams`, each noise job therefore copies all `rate / 8` words of lane `j` (`s[4 * w + j]`) into `buf[j]` after every squeeze. Once `used[j]` reaches `64 * eta` bytes, it samples from that buffer. For eta = 2 the job needs 16 words, and one block holds 17, so the copy is pure overhead. For eta = 3 it needs 24 words, so the second block only has to supply 7 of them, yet the whole block is still copied.

Rather than add a second sampler just for interleaved input, I plan to give `cbd_words` a stride, so that word k is read from `w[k * stride]`. Keeping one routine means both paths share one bit-extraction body. The stream loop then has two cases. With nothing buffered and `8 * eta <= rate / 8` words needed, it samples in place at stride 4 from `s + j`. Otherwise it copies at most `need - used[j] / 8` words per block and samples at stride 1 once `used[j] / 8 >= need`. `used[j]` still advances by the full rate, which is fine because only the final block copies fewer than `rate / 8` words, and after it only the completion check reads it.

Every other caller of `cbd_words` still needs checking and has to pass a stride of 1. A test should confirm that, for eta = 2 and eta = 3, `cbd_words` at stride 1 and at stride 4 (on interleaved copies of the same words) matches `cbd` on the equivalent little-endian bytes. It should also confirm that the stream output is unchanged for both eta values.